When the target folder fills up partway through a resize run, small output pictures can slip through. A JPEG small enough to sit wholly in the file's write buffer can end up cut short under its final name, and the run never reports it. Large outputs are caught, but small ones are not. The same risk applies to the canvas scratch file.

Every picture in the target should be either whole or absent, and each one that could not be written should be counted and given a plain reason. The tests should also catch memory that grows during a run, not only what is left once the run ends.

Today `ConvertToJpeg` opens a `QSaveFile` on the target and lets a `QImageWriter` stream into it. It then calls `commit()`. On failure it reports the file's error string if there is one, and otherwise the writer's. `SaveCanvasPicture` writes the scratch BMP the same way. With a large output the disk runs out while the writer is still writing, so `write` fails and the failure is seen. With a small output the bytes sit in the device's own buffer until the end. As the comment I'm adding to `WriteFile` puts it, a short write of that last buffered part is lost inside `commit()`. A cut-off file then lands under the final name while the run believes it succeeded. The existing full-disk test only uses 300×300 noise, so it only exercises the case that already works.

I don't want to bolt a check onto the streaming path. Instead I'll have the JPEG built entirely in memory through a `QBuffer`, then written in one call through the shared `WriteFile`. There, `write` followed by an explicit `flush()` is checked before `commit()`, and `cancelWriting()` runs on any shortfall. This keeps two failures apart that are mixed up today: failing to encode becomes "无法生成…" with the writer's error, and failing to store becomes "无法写入…". Building the whole file in memory costs one output's worth of bytes per picture, which is small next to the decoded image already held. The canvas scratch file goes the same way. `CanvasPictureBytes` already gives the full BMP, so `RenderPicture` can hand it to `WriteFile`, and `SaveCanvasPicture` and its declaration (with the now-unused `QString` include) can go.

Going through `WriteFile` means I no longer have a file error string to show. So I'll add `WriteFailureReason(path, size)`, declared in the converter header. It says "目录不存在" if the folder is missing and "目录无法写入" if the folder is not writable. It says "磁盘空间不足" when the storage is valid and has less than size plus 4096 bytes free. Otherwise it falls back to "写入出错". Both the converter and the scratch-file error in `RenderPicture` use it. An empty `canvasFile` counts as a write failure, and a null region shows up as empty bytes, which keeps the out-of-memory message.

For the full-disk test I'll loop over sides 300 and 60. Each side gets its own source and target `QTemporaryDir`, because the small file system is mounted onto the target. The random generator is seeded with the side. The target size is sized from the largest JPEG at quality 75 as room for two and a half outputs. Per iteration I clear `desktop_.messages` and point edit boxes 3 and 4 at those folders. The assertions stay the same: at least one file and fewer than all six, only names matching `[1-6]_1.jpg`, each a whole JPEG of the right size, and one message starting "处理完成" that reports the missing count and "无法写入" with style 16. If mounting is refused, `GTEST_SKIP` skips both sizes, which is acceptable.

The memory test reads resident size after the run, but the run gives back what it kept when it ends, so that reading can hide growth. Now that each output is built in memory, that matters more. I'll take a second reading from the progress bar when it reaches the last picture, and compare that with the one-fifth reading. I'll also tighten the allowed growth from 8 MB to 4 MB, since the measurement no longer includes any end-of-run noise.

Still worth checking: other callers of `WriteFile` gain the flush too, which should only make them stricter. The "内存不足" early return in `ConvertToJpeg` is unchanged.